Today a large live-update reply is applied to the object tree in one go on the main thread, and uploading a big folder is read synchronously before its group is queued. Both can freeze the interface for a noticeable time. The app should stay responsive through these. Logout, shutdown and teardown must still behave correctly, and transfers must keep the order they were asked in.

At the moment deltaArrived calls applyDelta, which walks every entry of the reply in one pass. Folder uploads run a QDirIterator over the whole tree before the group exists. Elsewhere I am moving both off the critical path. Delta entries get applied a slice at a time, and folder reads move to the thread pool as futures, with later transfers held in order until the reads end. This file carries the lifecycle side of that work.

A partly applied delta must not outlive its session. On logoutPerformed I drop the pending delta before clearing the cursor, so leftover entries cannot be written under an empty cursor or for another user. shutdown() abandons it as well, next to stopping the updates timer. The abandoned entries are not lost, because the saved cursor brings them back on the next poll. For folder reads, the engine must not stop while a read is still going to queue its group. So both the destructor and shutdown() wait for directory reads before calling sender->shutdown(). That keeps the old guarantee that a folder read at once was queued before the engine saved its transfers.

Tests should pin down two things. Logout halfway through a delta leaves no further entries applied. Shutdown while a folder is being read still queues that group before shutdownCompleted.